Searching a large phone base for a substring is slow when the pattern's fragment can match anywhere in a field. Today every possible start position is checked one byte at a time, and case-insensitive searches over Latin and Cyrillic text pay for this the most. The matcher should skip quickly to positions where the fragment can start. Results must stay exactly the same, with and without case sensitivity.

Right now a floating segment of a compiled term is found by walking the field one byte at a time, through something like scanFirst on the segment's first character. When case is ignored, every byte also goes through the upper table. I want a word-at-a-time prefilter. For each floating segment I store up to three leading bytes. A candidate start then passes only if the field bytes, or-ed with 0x20 when folding, equal those stored bytes. That lets the matcher check many positions per machine word. The filter reads words in memory order, so I enable it only on little-endian targets. Anchored segments get no filter. Neither do empty segments, segments whose first byte is the terminating zero, or segments at a '?'. The trickiest part is folding. Or-ing 0x20 merges the two cases of a-z and а-я, but the upper table may send other bytes to the same letter. So for each prefix character I check every byte b with upper[b]==c and require b|fold == c|fold. The filter stops at the first character that fails this check.

Reading whole words can go past a field's end. Callers therefore pass matchList a read limit: end+1 for a plain string, and the end of the record pool in scanArea. Both record tests need that extra argument. CompiledPattern::compile runs prepareScan after compileTerms. Tests should compare hits with and without the filter. They should cover mixed-case Cyrillic, wildcards and patterns near field ends.